Address headers whose names or comments carry non-ASCII letters come out wrong. When such a list is encoded, it is rebuilt with a plain "," between mailboxes. A ";" that ends a group, the group syntax itself and the original spacing are lost, and a group's display name is treated as if it were a mailbox. Encoded words can also run past the 76-character line limit once the "," or closing ")" that follows them is counted. The wanted result keeps every separator and blank as the user typed it. Only non-ASCII names and comments are encoded, a group's name included, and every encoded word leaves room for what follows it. The sender domain used for identifiers should also be read correctly when the From text quotes a name or carries a comment.

Right now `AddressListText` asks `SplitAddressList` for the mailboxes as strings and joins them with a literal ','. Anything between the pieces is discarded and replaced. That covers a ";" closing a group, a ":" after a group name, and the blanks the user put around separators. A piece holding no high byte is copied through, but the glue between pieces is not. A piece holding a group name plus its first member goes to `AddressText` whole, which cannot read it correctly.

I want to walk the value by position instead. `AddressListPieces` gives each piece as begin/end offsets into the value and says whether it is a group's display name. So I copy `value` from the previous end to the next begin verbatim, and after the last piece I append the rest of the value. That way separators, empty pieces and trailing text survive byte for byte. An ASCII piece is copied as typed. For a piece with high bytes, I keep its leading blanks. A group name then goes through `EncodeDisplayText` on the trimmed text, and a mailbox goes through `AddressText`. Rebuilding from a list of strings, as now, cannot work, because the strings no longer know what stood between them.

The second problem is line length. An encoded word for a comment is followed at least by ")" and usually by ",", or a group name by ":". I am giving `AddressText` and `EncodeDisplayText` a `tail` argument so the encoder reserves that room. Inside `AddressText`, only the comment gets the tail. The name is followed by the address, which can fold away from it, so it needs none. Both list callers pass 1: `AddressListText` for each piece it encodes, and the `addressLines` lambda in `SmtpProcessHeader`, where a "," is appended to every line but the last.

Quoted strings and comments can hold "<", "@", "," or ";". So `SplitAddress` now takes the conversion type to tell characters apart in multibyte text. `IdentifierDomain` also stops doing its own `Trim` and calls `StripAngles` with the type. That way an angle bracket inside a quoted display name probably no longer decides where the address is. I still need to check that every other caller of `SplitAddress` and `StripAngles` is updated to the new signatures.

Tests should pin down several things:
- A pure-ASCII list, with odd spacing, ";" and empty pieces between commas, comes back unchanged.
- A group with a non-ASCII name has its name encoded and keeps its ":" and closing ";".
- A mailbox with a non-ASCII comment followed by "," yields encoded words whose lines stay within 76 characters.
- Leading blanks before an encoded piece stay in place.
- A From value whose quoted name contains "<" or "@" still gives the real domain.